A wallpaper panel's tiling border and its wallpaper bitmap are lost when it goes through form text: writing keeps neither, so reading the text back gives a plain panel. Both should round-trip, so a saved form's panels paint as before.

Today TWPControl::StaticClassInfo publishes only ParentShowHint, OnPaint and OnMove. The border widths and the wallpaper have no properties, so form text cannot carry them. I am giving each its own published sub-object. The border's four widths are written through the panel, and the wallpaper is the bitmap's stream form as a binary "DIB" property, where empty means no wallpaper. Setting them through the panel's own setters, rather than poking the fields directly, keeps the tiling recomputed. The class info needs these new slot objects, so I am taking it out of this file and probably putting it next to the other quick-control registrations, with their Stored and field-property helpers.

The test should pin several things down. A panel with no border and no wallpaper writes no "Border" or "WallPaper" at all. A 10-wide border appears as Border.Left and Border.Bottom, and the wallpaper appears as WallPaper.DIB. Reading that text into a fresh panel restores the Border, Tiling().BorderValid and the wallpaper's width. The fresh panel paints pixel for pixel like the original. Writing it out again gives identical text. The same test also checks that the form classes expose OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup.